The main window has a fixed size and no maximise button, so it cannot fit a small or high-scale screen, such as 960 x 540 at scale 2, and it cannot grow. Users want to resize and maximise it, with the settings scrolling when the window is smaller than their default layout.

Today the window test pins down a fixed window. It checks that minimumSize() equals maximumSize() and that Qt::WindowMaximizeButtonHint is absent from the flags. MainWindow currently sets its flags without the maximise hint and fixes its size. I will keep the 833 x 561 default and the minimise button. I will add the maximise hint and set a minimum client size well below the default, while leaving the maximum open. The settings pages then have to sit inside scrolling pages so that their fixed-geometry panels stay usable when the window is small.

The test should assert only what matters here: the window can be resized and maximised. A strict minimum width below the maximum width shows it can be resized, and the maximise hint must now be present. The exact layout on resize belongs in tst_WindowLayout, so I leave it there. Other tests need checking too, because panels are now nested more deeply (parentWidget becomes an ancestor check) and popups now clamp to the screen edge.